Text fields in the window model have no notion of a caret. A key is added at the end of the text, filters judge the old text, and there is no Home, End, arrows, Delete, cut, paste at the caret, undo or Shift-selection. Text fields should edit like ordinary ones, and the login dialog's key handling and password reselection should follow.

In passWord, tasto takes a bare std::string_view key. Enter on the user name moves focus to the password field, and Enter on the password moves focus to OK. After a wrong password, verifica selects the whole password text by writing inizioSelezione and lunghezzaSelezione straight onto the Controllo. The model now gains a caret (cursore), which has to sit at one end of the selection. Setting the two fields directly would leave the caret stale, so I call selezionaTesto(0, length) instead. That keeps the caret at the end, matching what the Qt line edit will show once synchronized.

The key hook's signature changes to const Battuta&, which carries the key and the text with the selection already taken out. passWord only compares b.tasto with "\r" and passes b on to Finestra::tasto. PannelloMutuo changes the same way and uses b.resto for its comma check. Any other override of tasto probably needs the same treatment. A test should check that Enter still moves focus along the chain. It should also check that after a failed login the password is fully selected with the caret at its end, so typing replaces it.